The span walk in ScanTriangle always prefetches pixels two rows below the current span, on the assumption that the operation is drawing as it goes. Some operations, such as the wide span op, only record spans and draw them after the walk. For those the prefetch targets the wrong memory and their later reads stall. The prefetch should match the operation's real access pattern, with no change for immediate-drawing operations.

Today, for each span that survives the column check, ScanTriangle issues two write-intent prefetches. One is at px + 2 * pitchPixels and the other at the same address plus (colEnd - col - 1), which covers the first and last pixel of the span two rows down. That makes sense for an operation whose Span touches memory immediately. By the time those rows come up the lines should be in cache. WideSpanOp works differently: it stores up to kPending spans in a pending array and draws them once the walk is done. When it finally touches pixels, it touches the spans that were walked, not rows further on. The two-rows-ahead hints therefore fetch lines it may never write, while the lines it does write get no hint.

I want the operation to declare this itself, the same way the existing trait probes detect Span and Gradients. I'll add a detection trait that reads a static constexpr bool kDrawsLater and defaults to false when the member is absent. WideSpanOp then sets it to true. With the trait in place, the prefetch base is px itself for deferred ops and stays two rows on for everything else. The end-of-span offset is unchanged, so both cases still cover the span's first and last pixel. Using a constant rather than testing for a flush method keeps the intent explicit. Because it is resolved at compile time, the existing ops keep exactly the same code. Prefetches are only hints, so output should not change. A test should confirm pixel-identical results for WideSpanOp and an ordinary op. Probably a small compile-time check that the trait reads true for WideSpanOp and false for ops without the member is worth adding too.